A script keeps the effect returned by a widget's AddEffect and can read and write posX/posY or call Reset on it. Once that effect finishes and is deleted, a later effect may be allocated at the same address. The script's old reference then reaches the newcomer: it reads its position and moves it. Instead, a reference to an effect that has ended should stay inert, reading zero and changing nothing, even when another effect now lives where it was.

Today the script side is bound straight to IEffect. LiveEffect asks g_EffectObserver.IsRunning(&effect), which is a check by address. When a finished effect is deleted and a new one is placed in the same storage, that check passes again, and the script's stale pointer drives the new effect. The existing test only covers the case where nothing takes the address: after the effect ends, the script sees posX stay 0.

The fix is for the script to keep what it was given, not a raw pointer. A small ScriptEffect holding an EffectRef becomes the bound "Effect" class. WidgetAddEffect wraps the result, and each accessor resolves it through g_EffectObserver.Live, so a reused address no longer counts as the original. I prefer this to patching IsRunning, because identity, not location, is what the script means. Several tests need "every effect at one address", so the per-file operator new tricks in the gui and bonus-level tests become a shared AtOneAddress template.

The test must force address reuse deterministically. An effect maker returns AtOneAddress<ParticleEffectRunner>(nullptr). With no prototype, such an effect ends at its first update. The script adds "First", one observer update removes it, and then "Later" is added from C++. I assert that Later sits at First's address, so the test proves something. I set Later's posX to 5, have the script write 40 and still read 0, and expect Later to keep 5. The maker is reset to nullptr immediately so other steps are unaffected.